A wallet's whole-number share of all money is computed from the balance and total after each is rounded to whole units, not from their exact ratio. So a wallet holding all of 0.4 gets no share, and all of 0.60 shows the wrong figure. The share should be the exact ratio cut toward zero, so a wallet that holds everything always shows 100.

Today `shareHundredths` multiplies the raw balance by 10000 in 128 bits and divides by the raw total, flipping both signs when the total is negative. It works on the magnitude and rounds halves to even. When the quotient passes INT64_MAX it clamps to INT64_MAX and then negates, so a huge negative share ends at -INT64_MAX instead of INT64_MIN. The wallet share needs the same exact arithmetic, only at a whole-percent scale and cut toward zero. So I will generalise this routine rather than fixing the wallet code's separate rounding. It becomes `share(balance, total, scale, rounding)`, with the numerator balance × 100 × scale. Toward-zero rounding just skips the increment, because the magnitude quotient already truncates. `shareHundredths` stays as an inline wrapper in the header with scale 100 and half to even, so its callers do not change.

I also want the negative overflow case to clamp to INT64_MIN, so the range is symmetric. A zero total still returns 0. Tests should pin these rows: all of 0.4, all of 0.60, all of a debt (-0.60 of -0.60) giving 100, just under all giving 99, and a negative total. They should also cover both range ends, INT64_MAX and INT64_MIN. `walletShare` probably needs to call the new routine and drop its optional result, and `shareText` will take a plain qint64.